In the events table, a media cell's file chooser still belongs to the cell, even though the table reuses its cells for other rows while the operator browses. The chosen file should land on the event it was opened for, and the field should show it correctly. The owner, not the cell, should own the chooser.

Today OrvFileNameComponent::chooseFile always builds its own juce::FileChooser. It calls onChooserOpened so the owner can note which event the cell stands for, and then sends the answer to onFileChosen instead of onFileChanged. The main window patches over cell reuse with a shared session key and then redraws both rows. It is still the cell's chooser, though. The chooser lives in a component the table can recycle, and the answer only reaches the owner through a SafePointer check on that cell. An answer arriving after the cell is gone is probably lost. I would rather have the owner open its own chooser for a row. So chooseFile calls a single onChooseFile hook when one is set and returns without making a chooser. The owner shows the result with setFile.

The two old callbacks go away, so in the field's own path the answer goes straight to onFileChanged. Clearing with "-" keeps going through onFileChanged. In the main window, createMediaCell wires onChooseFile to a chooseMediaFile(row) that checks the row is in range. The test should click the name label with onChooseFile set. It should then pin down exactly one click, a null getChooser(), no shown chooser, and no onFileChanged calls. The drag-over test moves to the new hook.